When a plot uses the clock-time axis, two things go wrong. The picture's title still quotes the times of the first and last records plotted, not the times at the ends of the axis. And time labels at the edges vanish as soon as they reach even slightly past an axis end, even where there is room to draw them. The title should read the axis's start and end times, and edge labels should be allowed to run a set distance past each end of the axis.

Today, timeAxisLabels drops any label whose half-width carries it past left or past left + width. That is too strict when the frame has margin beside the axis, because the first and last round times go missing. I mean to add two pixel allowances, overhangLeft and overhangRight, one for each side, since the room beside the axis probably differs from side to side. Both default to 0, so current callers keep the strict behaviour. The overlap check against previousRight + gap stays exactly as it is. A test should confirm that a label within the allowance is now drawn, that one past it is still dropped, and that the default of zero matches the old results.

For the title, plotPictureTitle reads record cells for PlotFirst and PlotLast. On a time axis the records drawn run the trace past the axis ends, so the ends ought to be PlotTimeFrom and PlotTimeTo. Those are seconds, so I need the opposite of shownTimeSeconds: a shownTimeText that produces "dd/MM/yyyy hh:mm:ss" rounded to the nearest second, on the same plain calendar. Round-tripping a parsed cell through it should give the same text back. The bench can also use it to build rows with times.